Display windows on X show only a generic icon in the taskbar and switcher, because they carry no icon of their own. Every display window should advertise the program's built-in display icon the way window managers expect, so the windows are easy to recognise among others.

Today WindowSystem::connect interns WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING into the XScreen, and each TDisplayWindow sets its title and hints from these. Nothing sets _NET_WM_ICON, so a window manager has no picture to show. I'll intern _NET_WM_ICON once per connection beside the other atoms and store it on XScreen as netWmIcon. Windows then look it up there instead of interning it again for each window. The window code decodes the embedded PNG once, packs it as width, height and then 0xAARRGGBB cardinals, passed as longs as Xlib expects, and sets the property right after the title. If decoding fails it skips the icon rather than failing the window.

I'm also adding WindowSystem::connectionNumber, which returns the connection's file descriptor. It returns -1 when there is no screen or the system is broken, so a caller can wait on it. The test should read _NET_WM_ICON back through a second client and compare it with the decoded 48×48 image. It should also check that a second window carries the same icon. To find managed windows, that client's top-level search must probably look inside window manager frames marked with WM_STATE.